JsonText always decodes the whole JSON into a QString and rebuilds it, even when there is nothing to escape. Large documents pay for this on every write. Ordinary output, valid UTF-8 with no control characters, should come back directly, byte for byte as it does today.

Today JsonText serializes the object with QJsonDocument, compact or indented. It then always runs QString::fromUtf8 over the result and walks it character by character to escape control characters. Outside strings JSON has no such characters, so anything found is inside a string. That full decode and rebuild is wasted when nothing needs escaping, which is almost always. I want a cheap byte scan in front of it. If the bytes are valid UTF-8 (isValidUtf8) and hold no C0 control other than '\n', no 0x7f, and no C1 control, I return the bytes as they are. In UTF-8 a C1 control is 0xC2 followed by 0x80..0x9F. I check validity first, so the byte after 0xC2 is a continuation byte, and testing it for <= 0x9f is enough.

The slow path probably ends its output with a line break. Compact output from QJsonDocument has none, so the fast path must add '\n' when it is missing. Anything else falls through to the existing escaping unchanged. Tests should check that fast and slow output match for compact and indented objects. They should also check that strings holding a tab, '\r', DEL, U+0085 or invalid bytes still get escaped.